While a pane is gated, the frames that wait past the gate are limited only by their count. Each one holds a converted picture and its decoded frame, so at 1080p the memory they hold can grow large. I want the waiting frames kept within a budget in bytes as well, still giving up the oldest first. A trailing channel should still have enough frames held to catch up.

Today, takeSample in the video output puts a frame in m_waiting when its stream time is past m_gate. If the deque already holds kMaxWaiting entries, it pops one from the front and counts it in m_gateDropped. A count says nothing about size, and a waiting entry keeps up to two buffers alive, the sample shown and the NativeFrame it was decoded from. I'll add a bytes() helper on Waiting that sums the sizes of the sample's buffer and the native buffer, treating either one as zero when it is missing. I'll add m_gateBudget, defaulting to kGateBudget (32 MB, roughly seven 1080p frames with their pictures), with a setter that takes the mutex.

Before pushing a new frame, I sum its bytes with those of every frame already waiting. Then I pop from the front while the count is at kMaxWaiting or the total is over budget, counting each drop. The loop stops once the deque is empty, so a single frame larger than the budget still waits rather than being lost. The header comment on setGate needs to mention the byte limit. A test should set a budget of three and a half small frames, let more than ten frames pass the gate, and check two things. First, the frame just before the newest is still waiting. Second, every frame except the three newest is counted as dropped.